The play history file, Zanku.played, is not reliable enough. When two Zanku share one program directory, whichever saves last overwrites the other's launches, play time and favourites. A history file that exists but cannot be read (too large, not a regular file, not permitted) is treated as empty and then overwritten, so everything in it is lost. Lines that are not valid UTF-8 are supposed to be written back unchanged but are not kept exactly. A large history should also load quickly and cheaply at start-up. Every save must keep everyone's changes, and a file that cannot be read must never be replaced.

Today `load` reads the file into `games_`, indexes it in a `QHash<QString, size_t>` keyed by a string built by `keyOf`, and keeps the lines it cannot read as QStrings in `unread_`. `save` is const and writes what is in memory in one step. That is fine for one process. With two processes it is last writer wins: each one holds its own snapshot from start-up, and whichever saves second erases the launches and favourites the first one recorded. The unread lines also pass through QString, so a line that is not UTF-8 cannot come back byte for byte, even though the header comment promises that it will.

The second problem is worse. If the file is there but cannot be read, `load` cannot tell that apart from "no file", so the history starts empty. The next `save` then replaces the player's whole record. I want `load` to recognise that case, keep the reason in `readError_`, and make the history read-only for the session, so that `save` never writes. The same applies above a size cap, `MaxFileSize`, set at 64 MiB, so a huge or strange file is refused instead of being read into memory.

For concurrent saves I considered holding a lock for the whole session, but that stops a second Zanku from ever recording anything. Instead each history records what it changed since its last load or save: launches added, seconds added, the latest last-played time, and the favourite as a `std::optional<bool>`, so that leaving it untouched does not override another process. Renames are kept separately, because a rename must apply to whatever is in the file at save time. `save` takes the lock, re-reads the file, applies the changes with `apply`, writes the result, and then shows the merged file. That makes it non-const, so any caller holding a const history still needs a look. If the write fails, the changes are kept for the next attempt rather than dropped.

Memory matters once histories reach hundreds of thousands of games. The QHash duplicates every emulator, name and file as a concatenated key. A `Records` struct instead stores the games once, with each key's hash in `hashes` and an open-addressing table `places` holding each game's index plus one, where zero marks a free slot. The emulator names are shared through an `Emulators` struct, so twenty emulators do not mean 200,000 copies of their names. Unread lines become `QByteArray`, which gives the byte-for-byte round trip. Exposing `parse` and `format` as static and const helpers lets tests and tools work with bytes without touching disk, and `games()`, `unreadLines()` and `path()` let them inspect the result.

There are edge cases to watch. A line that is not UTF-8 must go to the unread lines and must not disturb its neighbours. A change to a game that another process has since renamed should probably still land, because renames are replayed first. Collisions in the hash table have to compare the emulator, name and file, not only the hash. `places` uses 32-bit entries, which bounds how many games the table can index.

Tests should pin down several things. Loading any bytes, saving and reloading must keep every game and every unread line. Damaging one line must lose at most that line's game. Two histories saving in turn must both be counted. An unreadable file must be left exactly as it was. The launch-and-rename scenario now in the journal test belongs with the history's own tests, and a benchmark can show whether a 200,000-game load stays near the 50 ms and 30 MB targets.